When a user passes a folder as the port on Windows, opening it fails with "access denied". That error reads as if another program were holding the port. The user should instead be told that the path is a folder, not a port, so they fix the path rather than hunt for a program that does not exist.

Right now Win32SerialPort::Open calls CreateFileW on the device name. When that returns INVALID_HANDLE_VALUE, it passes GetLastError straight to ErrorFromWin32 with OsOperation::kOpening. Windows refuses a directory opened as a file with ERROR_ACCESS_DENIED. That is the same code a port already held by another program gives, so the two cases read identically. I want to tell them apart only where it can matter. When the name resolved to a COM number, the device is a real port and access denied means it is busy. When the name is a path, I check GetFileAttributesW, and if the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I report ERROR_DIRECTORY in its place.

I keep the fix inside the existing error mapping and do not add a new error kind. Every other failure, and any path that is not a directory, still reports its own code unchanged. I should still check that ErrorFromWin32 gives ERROR_DIRECTORY a sensible message. A test could open a temporary folder and expect the "not a directory-style port" error, not the busy-port message.